Making the prerendered pack depends on one hidden, process-wide recorder that is switched on with a start call and read back at the end. The game's own drawing and the build's prerendering program share it, so what gets recorded depends on global flags rather than on who asked. A fitted caption size that an earlier frame already cached never reaches the pack. Recording should belong to whoever asks for it and be handed to the painter explicitly, so that separate recordings cannot interfere. The pack's format and contents should stay as they are.

Today the file keeps a function-local static `Recording` inside the anonymous namespace. It holds two flags, `captions` and `pictures`, plus the index and pixel byte arrays, the set of keys already written, and the pictures kept until the end. `start_recording` resets it and raises both flags. Every `record_*` call checks a flag before writing, and `recorded_pack` drains it. Callers in the caption and picture code call these free functions whenever they measure, decode or read something themselves, whether or not anyone is making a pack. The only thing that stops them is the flags.

That global is the root of the trouble. A recording cannot be scoped to one paint, two cannot coexist, and a test cannot make a fresh one without touching shared state. It also explains the lost fitted sizes. The caption fitter returns early on a hit in its own cache, and it only records a size after measuring it. A size that an earlier frame measured, before recording began or for a different purpose, never enters the pack.

I will make the recorder an object the caller owns. The painter will be handed a pointer to it in the header's context struct, alongside a counter of live work. When the pointer is null, nothing is recorded. The object's mere presence replaces the captions flag, so `record_fitted_size` and `record_caption` stop checking it. The pictures flag stays as a member because the prerendering program still needs to stop keeping pictures partway while captions continue. I could keep the singleton and pass a flag down instead, but that keeps the shared state the change is meant to remove. The storage will sit behind a `std::unique_ptr` to a private `Records` struct, so the header needs no more Qt containers. That means the destructor has to be defined in this file, where `Records` is complete, and copying has to be deleted.

`put_header` and `put_pixels` become members of `Records`. They work on its own arrays instead of reaching for the singleton. `put_word` and `pad` stay as free helpers in the anonymous namespace, which the struct can still call because it lives in the same translation unit. The bytes written, the `Kind` values, the 4- and 16-byte padding, and the choice to store large opaque pictures as RGB888 all stay the same, so packs read by `use_pack` are unaffected. While I am here I will rename the `resource` parameters to `file`, to match what callers pass in `Picture::file`.

Some edge cases. `pack()` still exchanges `picture_order` away, so the recording is spent afterwards, and the header comment should say so. Duplicate fitted sizes are harmless because `put_header` refuses a key it already wrote. That matters now that the fitter records on every cache hit. `forget_picture` still removes a kept picture without looking at the pictures flag, and that is fine. The callers in the caption code and the picture cache have to take the context and pass it down. The prerendering program has to construct a recording and call `pack()` on it instead of the old start and stop functions.

Tests should check several things. A paint with no recording records nothing. Two recordings made one after the other are independent. After `stop_recording_pictures`, captions are still kept but pictures are not. A fitted size cached by an earlier unrecorded paint does appear in a later recording's pack. A pack made this way loads through `use_pack` and gives back the same pictures, own sizes, fitted sizes and captions.